A few spots in the embedded-asset serving code don't match the project's formatter output. These are the extension-to-content-type table, the `script-src` lookup in `page_policy`, and the error text built in `serve`. Some lines run past the column limit, and the table packs an uneven number of pairs per row, so it is hard to scan. Running the formatter shows a diff in this file, which is noise in reviews and may trip a format check. I want the file to come out clean under the formatter, with no change in behavior.

Right now `content_type_for` holds a static array of extension and MIME-type pairs written three or so to a row with ad-hoc spacing. In `page_policy`, the `std::find_if` call that searches the parsed directives for "script-src" sits on one long line. In `serve`, the ternary that builds the 500 error text is split across two lines with a hand-aligned continuation. None of this is wrong in behavior. It just isn't what the formatter produces, so running it rewrites these lines and the file shows up as dirty.

The fix is purely layout. I'll let the formatter's choices stand rather than inventing my own alignment. The table becomes two pairs per row with the second column aligned, and it keeps every entry in the same order. The order matters because the loop returns on the first `ends_with` match. For example, ".woff2" is listed before ".woff", and although ".woff" can't match a key ending in ".woff2", I still won't reorder anything. The `find_if` line breaks after the `=` and keeps the lambda intact. The error-text ternary moves onto one continuation line after the `=`. The string literal, the "(asked for " + path + ")" suffix, and the `bytes.error()` branch stay exactly as they are. Hand-tweaking these another way would just get undone by the next formatter run.

No other code needs to change for this. A new test would not add much. The existing content-type and serving tests should pass unchanged, since the table entries, the `script-src` lookup and the 500 message text are all preserved. The useful check is that running the formatter over this file afterwards produces no further diff.